A program that prints thousands of BEL characters makes the terminal ring once per byte, which floods the bell and can stall the window. The bell should ring at most once per feed and then stay quiet until a minimum gap has passed.

Today ScreenModel::feed hands the bytes to guard_.feed and does nothing else. Every BEL that libvterm reports probably reaches the bell signal straight away, so a 1000-byte run of '\a' rings 1000 times. My plan is for the bell callback to only set a bellRung_ flag. After the guard has consumed the write, feed checks that flag, clears it, and emits bell only if clock() minus lastBell_ is at least kBellGapMs. That caps it at one ring per write and one per gap. I could have used a QTimer to coalesce rings, but then a test would need an event loop. A replaceable clock function is easier to test: by default it starts a QElapsedTimer lazily, and a test can substitute a fake time.

The test should set the time to 5000 so the first flood rings. It then sends twenty floods spaced a tenth of the gap apart, which covers two gaps and should give exactly two more rings. Output with no BEL must not ring and must not reset the timer, even after a full gap. A single '\a' after that must ring.